The "File Exists" question about a name already taken is built twice. Saving from the phone and uploading to it each assemble their own message box with Replace, Skip and Keep both. The two copies can drift apart in title, labels or roles. They should share one construction and one way of reading the answer, while each keeps its own defaults and escape behaviour.

Today AskAboutClash builds a QMessageBox titled "File Exists" and adds Replace, Skip and Keep both. It makes Keep both the default and Skip the escape button, and it maps anything other than Replace or Keep both to Skip. FileActions::AskAboutUploadClash repeats the same three buttons and its own mapping. It also adds a Cancel button as the escape, makes Skip the default, and optionally adds a "do the same" checkbox. In the upload case an unrecognised click returns nullopt, which cancels the upload. I plan a small struct in the header that owns the box and exposes the three button pointers. Callers still need to add buttons, set defaults and attach a checkbox, so exposing the box beats a closed helper. The header then needs QMessageBox and optional.

The shared reading returns nullopt for any other button. AskAboutClash turns that into Skip through value_or, so its old behaviour holds. The upload path returns it unchanged, so Escape and the close box still cancel. In the upload path I can set the escape button to QMessageBox::Cancel by its standard value and drop the local pointer. Tests should pin that behaviour: Escape gives Skip when saving and nullopt when uploading, the defaults are Keep both and Skip, and the checkbox still sets forAll.